The sound tests have grown slow and repetitive. Several cases build the same player only to check one more thing, and some loops repeat a check far more often than needed. I want the music player tests trimmed and merged so the suite runs faster and reads more easily. Every behaviour they pin down today must stay covered.

The test PlaylistWithNothingLoadableStopsAfterOneLap checks GetCurrent() twice and runs five separate Pass calls, each expected to produce nothing. That is more than it needs. If the player were going to retry a missing track, it would do so on the first or second pass. So two passes are enough. I can sum their results and expect zero: Pass returns an unsigned count, so a zero sum means both passes were silent. The check that GetCurrent() still equals 1 afterwards, with its "retried on a pass" message, is what actually catches a retry, and it stays.

TrackStartedAtVolumeZeroPlaysSilently and StopSilencesTheRingAtOnce each build a player, initialise it on the shared output and add m_song. The second test only differs in playing at full volume and then stopping. I'll fold it into the first, renamed to cover both behaviours. After the silent pass, I set the volume to 100 and call Play again. Then I expect sound within 256 frames, and silence once Stop is called. The edge case is calling Play on a player that is already playing. I need to check that this still produces sound at the new volume rather than being ignored, or the merged test would fail for the wrong reason. The other sound and window tests are being merged or removed in the same spirit.